The OpenGL layer stays quiet when OpenGL reports an error, so a bad call shows up only as a wrong picture, far from its cause. In debug and sanitizer builds, every OpenGL error and every high-severity message should be logged at the call that caused it, and tests should be able to fail on it. The state cache should also cover the current program and the viewport, and stay correct when a bound program is deleted. Tests need a way to read back texture and framebuffer pixels. Cull, blend and primitive modes should be typed, not bare ints.

Today the layer caches framebuffer, buffer and texture bindings, the active unit, depth test, cull mode, blend mode and clear colour. It does not cache the current program or the viewport, so every UseProgram and SetViewport reaches the driver. SetCullMode, SetBlendMode and Draw take plain ints, with CullMode, BlendMode and DrawPrimitive as unscoped int enums. RenderState stores ints too, so any integer passes. Nothing listens to OpenGL's errors. A driver complaint is lost unless someone calls glGetError at the right moment.

For errors I want OpenGL's debug output, not glGetError checks scattered after calls. With synchronous output the callback runs inside the call that failed, so the log line and a breakpoint land in the right place. I install it only under LUMO_GL_DEBUG, and only when the context has 4.3 or KHR_debug. I enable only type-error and high-severity messages, because performance notes are not our faults. The public header gets HasDebugOutput, a DebugMessage record and a static hook, so the test fixture can install a hook that fails the running test. The hook is static because the callback has no instance to reach. One trap: Mesa sends each line of a shader compile log as high-severity debug output with ids it assigns at run time. Those lines are the compiler log that CompileAndAttachShader already reads, so I must keep them from being reported as faults. I still need to settle the exact mechanism in the implementation.

Caching the program adds a hazard. Deleting the current program only marks it for deletion, and its name stays cached. A later program can then be given that freed name, and UseProgram would skip the bind. So the layer deletes programs itself: DeleteProgram removes the program, its shaders and its uniform buffer, unbinds it first if it is current, and drops the name from the cache. ShaderProgram's destructor should call it, and that file still needs a look. The viewport cache is an optional, empty when unknown. ResetRenderState now restores the fixed-function defaults and forgets every binding, the program and the viewport. The header comment should say this, along with the rule that the layer removes from its cache whatever its own deletions unbind.

For read-back, tests need pixels without guessing the format. Both readers give 4-byte pixels in blue, green, red, alpha order, bottom row first. Each returns OpenGL's error code, after first clearing errors left by earlier calls, so 0 means this read worked. Reading a whole texture needs 4.5, so CanReadTextureImage reports whether it is available. The framebuffer reader takes the lower-left width × height region of the read buffer.

Typed modes: I move DrawPrimitive next to CullMode and BlendMode in RenderState.h and make all three enum class, with RenderState holding the typed fields. Every caller that passes ints must change: passes, mesh drawing and the tests. Attribute indices become a VertexAttribute enum in the same spirit, sizing the name table. I also need a few new includes: optional for the viewport, functional for the hook, cstddef for size_t.

Tests should pin down several things. A deliberate invalid call must reach the hook and be logged, checked through gtest-spi's nonfatal-failure expectation. No failure may come from a shader that fails to compile. After deleting the current program, CachedProgram must no longer hold its name. A repeated SetViewport must not reach the driver, and ResetRenderState must make it send again. ReadFramebufferPixels must return 0 and give the expected BGRA bytes. The existing cache tests must still pass with the typed enums.